Closing the new-program editor with Cancel or Escape throws away whatever the operator typed or set on the speed bars, and it gives no warning. The editor should notice when values were changed since it opened and ask before discarding them. If nothing changed, it should close at once.

Today BeginEditing only resets currentPage_ to the first page. The model keeps no record of what the view opened with, so the dialog's reject has nothing to check before it closes. I want the model to answer one question, "did the operator change anything since opening?" The dialog can then pass that answer to a shared discard prompt. The note editor is getting the same pair of methods, so both should follow one pattern. I won't snapshot and compare every field's text. Instead I set a flag in Edit when the normalised text differs from what the field held. An edit that a field's rule turns back into the same text then doesn't count. For the speed bars I record the machine and feed positions at BeginEditing and compare them later, so a bar moved away and back counts as unchanged.

The header needs the flag, the pair of speeds, and an include for <utility>. Tests should check four cases: a fresh open reports no changes; typing a value that the rule rejects reports none; a real edit reports one; and moving a bar back to where it started reports none. Calling BeginEditing again should clear the state.